A window set to open centred on the screen currently appears on whichever monitor the mouse is over, so it can turn up on a side display where nobody expects it. It should open in the middle of the primary monitor. This must not break the "Screen" parameter: when a calculation asks for a particular monitor, its window still has to end up centred on that monitor while the calculation starts. The chosen monitor must also be remembered for later windows, and after that the window keeps its place.

Right now `Form::showEvent` installs its filter once and otherwise just calls the base show handler and then `FormShow`. A screen-centred form is left wherever the platform puts it, and on a multi-monitor setup that follows the mouse. The fix belongs in the form: a one-time centring on monitor 0 (`MonitorBounds(0)`) when `position_` is `poScreenCenter`, guarded by a flag so that showing the window again, for example after minimising, leaves the user's position alone. A placement test covers this for a plain form, and also checks that a `poDesigned` form keeps its geometry.

The risk I care about in this file is the frame. A frame started with "Screen" = 1 should go to monitor 1, and from the existing placement behaviour that placement switches `Position()` to `poDesigned`. The new show-time centring must not land on top of that and pull the window back to monitor 0. The guard only fires while the position is still `poScreenCenter`, so it probably stays out of the way. Whether the frame gets shown before or after the screen placement during `StartCalculation` still needs checking, and a test should settle it rather than leave it to reasoning.

The test uses a fake `Desktop` with two monitors side by side: monitor 0 is 1920×1080 and monitor 1 sits at x 1920, size 1280×1024. `MonitorFromRect` decides by the left edge. The test installs this with `SetDesktop` and resets the preferred monitor first. It builds a frame with "Screen" = 1, screen-centred and resized to 400×130, then runs `StartCalculation`. It checks that `ScreenIndex` and `PreferredMonitor()` are both 1, that the bounds are centred on monitor 1's rectangle, and that `Position()` is `poDesigned`. Afterwards it destroys the frame and restores the desktop and preferred monitor so other tests are unaffected.